The struct that bundles the grid's parts for its helpers has a generic name, "GridParts", and a vague comment. That hides who uses it: the input helpers (selection, keyboard, mouse, editing, scrolling), which also set dirty and selected marks on cells. Rename and re-document it so its purpose is clear to readers.

Today every input helper (GridScrolling, GridNavigation, GridSelection, GridCellAction, GridMouse, GridEditor) and free functions like CellTipText and FocusChanged take a const GridParts&, and the helpers keep their own copy. VbGrid builds one GridParts from view_, columns_, rows_, cells_, settings_, *canvas_ and *this, and hands it out through Parts(). The name says nothing about who the bundle is for. It also reads as if it might suit painting code, while the mutable references (rows, cells) exist so input code can set dirty and selected marks. I want to rename the header and the struct to GridInputParts, the VbGrid member to inputParts_, and the accessor to InputParts(). The struct comment should list the input helpers and say why cells are writable.

This is a pure rename with no change in behaviour. Each GridScrolling-style class still holds its own copy by value, because the struct is just references. I'll update every include, constructor, member and call site, for example ClearSelection building GridSelection(inputParts_). Anything else still calling Parts() or including the old header has to be found by building the whole project. No new test is needed. The existing grid tests passing and a clean build are what confirm the change.